Once a program is open, it keeps the complete import record of every variable for its whole life. That record holds comments, addresses, places and initial values, yet the dictionary already holds its own copies. For large projects this wastes a lot of memory long after loading has finished. The program should keep only what is asked about variables later, which is the name and the declared type. The full records should go once loading is done, and type lookups and browsing should behave as before.

Today Program::Open moves the imported layout into m_Layout and builds LayoutTypes from it. LayoutTypes keeps a pointer to layout.variables and its own NameIndex over the variable names, and TypeOf and TypeView read iecType straight from those VariableLayout records. InitialValues takes the whole ProjectLayout as well. Because of this, the vector of full variable records has to stay alive for as long as the program does, even though the dictionary already has its own copies after Initialize. I want a compact VariableTable built from m_Layout.variables that answers name-to-number lookups and IecType. LayoutTypes then uses this table instead of the raw vector. InitialValues takes only the vector, since it reads it once in WriteInto.

After OpenMemory has written the initial values, I can free the vector with a swap, which releases the capacity, just before ReleaseFreedMemory. Composites and named types stay in m_Layout because LayoutTypes keeps pointers into them. Member order matters: m_Types refers to m_Variables, so it has to be declared after it so that it is destroyed first. Program::Layout() no longer makes sense with the variables gone, so I replace it with Variables(). Callers such as the reachability test have to import the file again to get full records. I still need to check every other caller of Layout(). Tests should confirm that TypeOf and TypeView give the same results after the drop, and that the reachability walk still covers every variable.